Stopping VOD playback can stall while a control operation is stuck sending to a device that has stopped reading. A stop could also close the link and player while such an operation is still using them. Stop should cut these operations short, refuse new ones and let running ones finish before teardown.

Today Stop only turns off the link's callback before ending the command thread, closing the link and dropping the player. Control operations will now run inside the session outside the slot's lock, as the preview engine's commands do. So Stop must stop the link first, not just silence its callback. Per the link's contract, that ends its receive thread and makes a waiting send fail at once. Then I refuse new operations and wait for those inside to leave, bounded by kVODTurnWait, reported as "StopVOD" with the handle. Closing and waiting probably happen in one call here, while preview closes in its Stop override and waits later in SessionStop.

When there is no link (id is -1), nothing is stopped, but the wait still runs. The command thread, link close and player teardown keep their order after that. I still need to check that closing an already stopped link is harmless. A test should block a control operation mid-send and check three things: Stop fails that operation promptly rather than after the link's full limit, later operations are refused, and nothing touches the player once it is gone.